When the X server goes away, the application still dies instead of handling the lost display: the connection SDL opens for itself ends the process on its I/O error. Losing either X connection should only report the loss once, so the program can react instead of vanishing.

Today QuietIOError just returns 0. It relies on ConnectionBroke being our display's exit handler, so that Xlib marks the connection broken rather than exiting. That only covers the display we set it on. SDL keeps a second connection of its own, and its exit handler is still Xlib's default, which ends the process. Xlib's I/O error handler is process-wide, but the exit handler is per display. So the one hook that sees SDL's display before its exit handler runs is QuietIOError.

My plan is for QuietIOError to install ConnectionBroke with XSetIOErrorExitHandler on whatever display it is called for, and then return. Xlib calls the exit handler right after, so ours runs in place of the default. I probably cannot reach into SDL's Display any other way. ConnectionBroke has to be defined before QuietIOError, so I move QuietIOError below it. Both connections may break, but LostOnce already keeps LostHandler to a single call. A test is hard to automate here. The point to pin down is that losing the server fires LostHandler exactly once and the process keeps running.